Loading a large database is slow. Every item folder of a kind is read one after another, so a cold disk serves each read only after the last one finishes, and a warm disk parses on a single core. Loading should read several folders at once. The result must stay exactly what it is now: the same items in the same order as reading the listing one by one. The items must belong to a chosen thread, and keeping sibling order and folder names unchanged matters to users.

Today LoadData lists the kind's folder and then walks the names in order. It calls ItemStore::ReadItem on each one, pushes every item it gets into a batch, and hands that batch to PlaceBatch. The list itself is a plain vector, m_items, plus the m_byKey hash. Remove does a linear std::find and erase, and there is an IsSorted check. A serial walk leaves a cold disk idle between requests, and it uses one core to parse.

My plan is to pull the reading out into ReadListed. It hands names to several readers through an atomic counter, and each result goes into the slot for its name, so PlaceBatch still sees the listing's order. The items are QObjects, so anything read on a worker thread has to end up owned by a home thread. That home is whatever setItemThread set, or else the caller's thread. LoadKind and LoadAll pass the thread down. Using a small set of threads, and only when there are enough entries, keeps small kinds on the calling thread.

I also want to swap the vector for an ItemOrder held in m_order, so that Count, Entries and Remove go through it. CItem::setStrSortKey will tell the order when a key changes, which means the placement has to follow the literal walk even after keys are edited in place. AddNew has a subtle case. A whole item used to be added under its name alone and given its fields afterwards. So I place it with an empty sort key and then restore the key, and CreateItem names the folder after the name. Tests should pin down that a whole new item lands first among its siblings in a folder named like "Zed.3", and that its key then counts for later adds. A randomized test should compare ItemOrder with the literal walk through places, key edits and removals.